The settings file only remembers the serial link: port, baud rate, slave id, timeouts and the auto flags. Now that a UPS can also be watched through a Network UPS Tools server (upsd), the host, port, UPS name, user name and poll cycle of that link are lost on every restart and have to be typed again. They should be written to the settings file and read back. Files saved before this, which hold only the serial fields, must still load, with sensible upsd defaults. The password should not be stored in that file.

The loader walks every Setting element in turn, so a later value of an element overrides an earlier one. It takes ComPort as text and every other known element through an unsigned number, truncated to the field's width, so a missing or bad element leaves the default or becomes 0. The saver writes a fixed list of elements, ending with AutoHide. The tests check loading by flattening a comSettings into a pipe-joined summary of fourteen fields and comparing it with an expected string per case. They check saving by comparing the written file byte for byte. Nothing in either path knows about nutHost, nutPort, nutUps, nutUser or nutPollCycle, so the upsd link cannot survive a restart.

In the loader I add NutHost, NutUps and NutUser as text, next to ComPort, before the numeric conversion. A name like "qx" or "admin" must not go through unsignedText. NutPort becomes a quint16 and NutPollCycle a quint32, like the other numbers. The saver appends the five elements after AutoHide, in the same order as the struct. The password goes into its own file next to the configuration, handled by separate load and save routines. When the password is empty, saving that file means removing any old one. Keeping it out of the shared XML means a settings file can be copied or shown without carrying it.

For the tests, the summary has to cover the new fields. Otherwise a loader that ignores them would still pass. I append the host, the port, the UPS name, the user and the poll cycle. With an empty UPS name and user this gives "localhost|3493|||2000" at the end of the defaults. Every existing expected string gets that tail: the malformed file, text as a number, the flag that is not 0, truncation to width, all fields, and last Setting wins. They all still hold the defaults there. The "all fields" row stays as it is, a serial-only file of the kind every existing installation has. I say so in a comment, so that a reader does not take its upsd defaults for an omission. It is also the backward-compatibility check.

A new row, "upsd fields", sets ComMode to 2 along with the five elements, using non-default values throughout: server1, 3494, qx, admin and 5000. That catches swapped fields or a text field parsed as a number. The serial fields in it stay at their defaults.

The save test sets nutUps to "qx" and also fills nutPassword. The expected file lists NutHost localhost, NutPort 3493, NutUps qx, an empty NutUser element and NutPollCycle 2000, with no password element. That check confirms that the password never reaches this file. The existing round trip through loadConfig then also covers the new fields.

The password routines themselves probably deserve their own tests: the file name derived from the config path, reading only the first line, and removal when the password is empty. Those are worth adding, but they are outside these rows. I also still need to look at where the settings page and the startup code call the password load and save, so that the password actually follows the configuration file.